When a batch run takes a workbook schedule, its first sheet is turned into CSV text held whole in memory before it goes to the scratch file. For long sheets this costs a lot of memory. The sheet's text should be written out as it is read, with the same result as reading it whole.

Today SheetScratch reads the schedule's bytes and calls readFirstSheet, which unpacks the whole sheet part into a string, parses it, and builds the full CSV in SheetText. The scratch file is only written after that, so a long sheet sits in memory as XML and again as text. I want a second entry point next to readFirstSheet, writeFirstSheet, that hands the text to a sink a piece at a time. To support it, the Archive needs to stream a part and XmlWalk needs to take its input in pieces. The column count depends on the widest row, so the sheet is walked twice: once to measure and once to emit. A sheet whose rows are out of order has to be sorted whole, so that case falls back to holding it.

The function returns false with the same error readFirstSheet would give. It also returns false with no error when the sink refuses a piece, which is how SheetScratch passes on a failed write. SheetScratch then removes the scratch file when writing fails or the stream goes bad. Tests should check that the pieced output equals the whole read, including errors, across several cases:
- a sheet long enough to come out in several pieces;
- rows with gaps;
- rows out of order;
- one row split across two row elements;
- the existing inline and shared string fixtures.